When a group is in Stack mode and a key and velocity cell holds more zones than the instrument has voices, one note-on walks every zone in the cell. Once the voices run out, each further zone steals a voice this same note has just started, so work is wasted and the note ends up sounding an arbitrary late subset of its layers instead of the first ones. A single note should start at most as many zones of a group as there are voices. The next note should begin again from the cell's first zone, not resume partway through.

Today the Stack branch of startNote is a plain loop: while group->nextStackZone (key, e.data2) returns a zone, it calls play on it. The cursor inside the group moves one zone per call, returns null after the last one, and starts again from the first on the following call. Nothing bounds the loop by the number of voices. With N voice slots and more than N zones in a cell, play starts N voices and then keeps stealing them from the same note. The note sounds whichever zones came last, and the audio thread pays for every start and steal along the way.

My fix is to count the zones started and stop once the count reaches voiceSlots.size(). That bound is exact: a note can never hold more sounding voices than there are slots, so any zone past that point can only replace one of its own. Filtering zones by how many voices are free does not work, because voices from earlier notes may be stolen legitimately. Guarding inside play does not work either, because play has no idea which note it is serving. A counter in startNote is the smallest change that keeps each zone in its original order.

Stopping early leaves the group's stack cursor in the middle of the cell, so the next note would begin at zone N+1. I need a way to reset it. InstrumentGroup gets restartStack, which sets stackCursor to 0, and I call it whenever the loop ends because it hit the cap. If the cell held exactly N zones, the reset is redundant but harmless, since the next nextStackZone call would return null and wrap anyway. If there are no voice slots at all, the loop starts nothing and the reset still runs, so the cursor stays clean. A cell with fewer zones than voices ends on the null return exactly as before. Alongside this, the group-activation functions (updateGroupActivation, refreshGroupActivation and refreshGroupActivationWhileLocked) leave this spot in the file. The header still declares refreshGroupActivationWhileLocked, so I need to check that it is defined elsewhere, where the work on deferring removals from the active set probably happens.

A test should build a group in Stack mode whose cell holds more zones than the instrument has voices. It should send one note-on and check that exactly as many voices start as there are slots, that they play the first zones in order, and that the same note steals none of them. A second note-on should again start from the first zone. Further cases: a cell with exactly as many zones as voices, and a cell with fewer, which should behave as it does now.